When the program closes and cannot write its settings or its search list (the settings folder is gone, read-only, or the disk is full), it always tells the user "Сделанные изменения будут потеряны", even when nothing was changed since start-up. That alarms people for no reason. The box should still say which file could not be saved and why, but speak of lost changes only when the user actually changed what is being lost. Also, with no settings folder, the search list should not be read or written as a bare name in the current folder.

Today SaveSettings collects each file it could not keep into a list of TLostSettingsFile, holding only the file name and what it holds. LostSettingsText then adds the sentence about lost changes unconditionally. Nothing in the main form remembers what start-up read, so at close the code has no way to tell a user's edit from values that were simply in a file that can no longer be written.

The fix is to record, at the moment of reading, what the user starts from. In LoadSettings, after the controls are filled, I keep the values as FSettingsRead, with SchemeIndex set to the index just read from the file. After LoadSearchList I keep the list box's text as FSearchListRead. At close, a lost settings file is counted as changed when AsStored(v) differs from FSettingsRead. I compare through AsStored because the save itself judges success by what the file would give back, with strings trimmed; a stray space typed into a field is not a change the file could have kept anyway. AsStored is private to the settings code today, so it moves into the header. For the list, changed means the box's text differs from FSearchListRead.

I could instead compare against whatever is on disk at close, but that is exactly what may be unreadable when the folder is gone, and a vanished file is not a user change. Remembering the start-up values is the only reference that survives the failure. TLostSettingsFile gets a Changed flag defaulting to true, so any other caller that builds one keeps today's wording; LostSettingsText adds the sentence only if some lost file was changed, while still naming each file and reason.

The deferred search-list read needs care. When the resource list was unread at start, ReadSearchListAgainOnceResourcesRead reads the list again once resources resolve; that fresh read must also refresh FSearchListRead, or the better-resolved captions would look like user edits. When the user has just Chosen entries, there is no re-read, and FSearchListRead stays at the start-up text so the choice counts as a change. I restructure that function to return early on Chosen after clearing FSearchListUnresolved, then load and record.

Separately, SettingsFileName now returns an empty name for an empty folder rather than a bare file name in the current folder, and SaveSettingsFile refuses a blank name. The search list path is still built here by concatenating SettingsFolder and SearchListFileTitle in five places, which would still produce the bare name. I route all of them through a SearchListFileName helper with the same rule, declared beside SearchListFileTitle; its behaviour with an empty folder in LoadSearchList and SaveSearchList still needs a look.

The close test should pin down that the box text speaks of changes exactly when the user changed a lost file: a list lost while the user's list equals what the file gave, or a limit lost while the stored value equals the file's, gives the text without that sentence, and any real change brings it back. The test's expected-text helper takes the changed flag so both wordings are checked across the random rounds.